The capacity and status text helpers sit in the global namespace. Each page that shows drive capacity defines its own copy of the "count not reported" value, and the health wording exists only inside the device report. The read/write status text also switches on bare 0 and 1 instead of the dock's named modes. I want these helpers grouped under one named scope, with a single shared "unknown count" value. Health text and a read/write *mode* wording should be available to any page, so the report and the pages word things the same way and cannot drift apart.

Right now this file opens an anonymous namespace at global scope and declares its own `Unknown = UINT64_MAX`. `visibleFromVolumes` and `unusedSectors` compare against it, and so do the public `capacityBytes` and `driveCapacityInfo`, which live at global scope. The report and the drive page each repeat `const uint64_t Unknown = UINT64_MAX` and call `capacityBytes` unqualified. Three copies of one sentinel only agree by luck. A global `capacityBytes` or `healthText` can also clash with a same-named helper elsewhere. That is the real need: one definition everyone compares against, and a namespace that says where a function comes from.

I'll wrap the whole file in `namespace CapacityTexts`, keeping the private helpers in a nested anonymous namespace. The local constant goes away, and every comparison uses a shared `kUnknownCount` declared in the header, so the header has to change too. The other files then bring it in with `using CapacityTexts::kUnknownCount` and call `CapacityTexts::capacityBytes`. I prefer that to having each page keep its own constant and merely rename it, because the point is that a value produced here is tested with the same constant over there. `kUnknownCount` must keep the all-bits-set value. `visibleFromVolumes` tests each volume's `totalBytes` against it, and the overflow guard `bytes > kUnknownCount - 1 - total` relies on it being the maximum.

`healthText` moves here from the report's anonymous namespace. One behaviour changes: its default now returns an empty `QString` instead of the report's `Unavailable`. A page that wants grey rich text and a report that wants the plain word can then each pick their own fallback. The report probably wraps the result with a small `orUnavailable` helper, and I need to confirm every call site does, or an unknown health value will print as a blank field.

`readWriteStatusText` will switch on `DockMode::kReadWrite` and `kWriteBlocked`, so the file needs `device/Device.h`. I must check those enumerators still equal the 0 and 1 the old cases used. Otherwise statuses that used to read "Read/write" or "Write-blocked" would fall through to the empty default. Next to it goes a mode wording that says "Read/write mode" for the read/write case and the same "Write-blocked" for the other. That keeps a mode label distinct from a status label without callers building strings themselves. Its default is empty too, for the same reason.

The capacity rules themselves stay as they are. `unusedSectors` still refuses any unknown part and any combination where hpa, dco and visible exceed max, so a 0 max during spin-up cannot wrap into a huge free area. `sectorSizeKnown` still rejects sizes that are not positive. `capacityBytes` still reports unknown on overflow. Only the names change. Callers elsewhere, such as the product page and any other users of these helpers, have to be qualified or given using-declarations, or they will no longer compile once the functions leave global scope.

A test should pin down several things. `capacityBytes` returns `kUnknownCount` for an unknown count, a zero or negative sector size, and a product that overflows 64 bits. `driveCapacityInfo` gives unknown unused space when visible exceeds max minus hpa and dco. `healthText` maps 0 and 1 to "Healthy" and "Failing" and anything else to an empty string. Both read/write texts map the two `DockMode` values to their exact wording and return empty for other values.